The demo tool's instance class and the test suite's private instance each set up and tear down a private platform instance in their own way. Both create a state directory, the registry configuration, the job-results and log directories, the focus name and the HXREG/HXFOCUS environment. They also clean up segments and lock files separately. Their cleanup logic has already drifted apart. I want one shared implementation of a private instance that the demo, the tests and the benchmarks all build on, so that leaving nothing behind is done correctly in one place.

Today DemoInstance keeps its own focus_, stateDir_, registry_, logDir_ and jobResultsDir_, plus flags for a temporary state, creation and a pre-existing registry root. It offers CountSegments, LockFiles and Cleanup. TestInstance separately uses mkdtemp for /tmp/hxtest.XXXXXX, builds a focus from the pid and a counter, and exports HXREG/HXFOCUS. It writes .properties lines itself, and in its destructor it removes segments keyed by "_HX_THROTTLE_" files and the locks under .locks before restoring the environment. Each copy has to know the same layout. A fix in one, such as killed lock holders leaving segments behind, does not reach the other.

I am pulling the shared part into a PrivateInstance base that DemoInstance and TestInstance both inherit. The alternative would be to have the demo reuse the test helper, but that would put test code into a shipped tool. In the base, Create takes Options with a temp prefix and a name prefix, and SetConfig reports errors through a string. Remove takes over from Cleanup and presumably runs from the destructor as well. DemoInstance keeps only what is specific to the demo: the machine limit, the perf-log and debug-log paths built on logDir(), and copying logs to a kept folder. TestInstance keeps the log helpers, and root() becomes stateDir().

Call sites need to follow. DemoRun::Finish now calls Remove, and still asks LockFiles() afterwards to report any leftovers, so those must stay on the base. The benchmark uses logDir(), so BenchInstance probably derives from the base too. Remove still has to be safe to call twice, because the demo calls it explicitly and the destructor may call it again. It has to keep a non-temporary state directory and restore HXREG/HXFOCUS. Tests should check that these hold: after Remove no segments or lock files remain, a second Remove is harmless, and the test helper TableAttachments reports -1 for a table that is gone.